A window's start position and border style are stored as bare integers, so code such as Shell::show checks magic numbers like 1, 2 and 3. These are easy to misread or get wrong. The values should have names that state their meaning, so the placement and show logic reads clearly and the compiler catches a mismatch.

Today Shell::show centres the window with WindowBuilder::centredPlace when StartPosition equals 1 and a primary screen exists. Otherwise it places the window at left and top. It then switches on 2 to minimise and 3 to maximise, and any other value just shows the window. The meaning of those numbers lives only in comments on WindowDefinition and WindowBuilder::centredPlace, and Border has the same problem. I am making StartPosition a scoped xilan::StartPosition enum with StoredPlace, CenterScreen, Minimized and Maximized, and Border a WindowBorder enum, both presumably from PropertyValues.h, which WindowDefinition will now include.

A scoped enum beats named int constants here because it rejects stray integers. The switch default still covers StoredPlace and CenterScreen through a plain show. The behaviour in Shell::show must not change. The remaining work is to find every other site that assigns, parses or compares these fields, such as the form loader and windowFlags, and update it, then fix the centredPlace comment. A test should check that each start position gives the same placement and show state as before.